When saving, the program can offer several file types in the save dialog, but it never learns which one the user picked. So it cannot save in the format the user chose. The save chooser should report the chosen file together with the chosen file type.

The Dialogs interface today has saveFile(), which takes a caption, a suggested name and a filter string and returns only a path. With a Qt-style filter list like "A (*.a);;B (*.b)", the caller has no way to know which entry the user selected. I want a second virtual, saveFileAs(), that returns the file and the filter's position, counted from 1, with an empty file on cancel. I am adding a new call rather than changing saveFile(), because that keeps existing callers and implementations untouched. Its default falls back to saveFile() with filter 1, so any implementation that does not override it still works.

WidgetDialogs needs to pass a selected-filter out-parameter to QFileDialog::getSaveFileName and map the selection back to its index in the ";;"-split list. When the selection cannot be found, it should clamp to 1. The window layer's implementation also needs an override. ScriptedDialogs needs an expectSaveFileAs(caption, answer, filter) step that reuses the SaveFile kind, so a saveFile() expectation also answers saveFileAs(). Tests should pin down the filter number passed back, filter 1 in that case, and the empty file on cancel.